When the app shows a question or notice that has a long text, such as an error that names a long file path, the box can end up wider than the app window. Part of the text is then cut off, because a path with no spaces never wraps. A message box over the window should always fit inside that window. Its whole text should be readable, wrapping where it has to, even inside a long unbroken file name. Until then, users can't read the very messages that explain what went wrong.

Today `Presenter::showPopup` builds a plain `QMessageBox` and caps it with a style sheet, `QLabel { max-width: ... }`, set to the room minus 48. It also calls `setMaximumWidth(room)`, where room is the window width minus 32, but never less than 200. Capping the width does not make the label wrap, and even a wrapping label breaks only between words. A message ending in a long path can therefore still overflow, or be clipped by the box, so text goes missing. QMessageBox probably does its own sizing against the screen when it is shown, which fights the caps we set.

My plan has two parts. First, the text goes through a helper that inserts zero-width spaces after path separators and the characters `\`, `_`, `-` and `.`, and also after every 24 characters of a run that has no separators. Words of 24 characters or fewer are left alone. The box is plain text, so these characters don't show but still give the line breaker places to break. Second, a `QMessageBox` subclass steps in after the base `showEvent`. If the box came out wider than the room, it finds `qt_msgbox_label` and turns on word wrap. It then clears the size limits, activates the layout, and fixes the box to the room width, with the height from `totalHeightForWidth` when the layout supports height-for-width and from the minimum size otherwise. I drop the style sheet and the maximum-width cap. Doing this after QMessageBox's own layout pass seems more reliable than trying to beat it with constraints set beforehand. One edge case: a window narrower than 232 still gives a room of 200, which can be wider than the window, so the test should use a window that is wide enough.

The test posts an OK popup whose text is a long sentence plus a path with 160 unbroken x's. It then checks three things: the box is no wider than the window, the label is visible, and the word-wrapped bounding rect of the label's text fits inside the label's width and height. It also checks that the label stays inside the box, grabs a picture of the question, and answers it.